A freshly created data folder today only turns the reminders on. Every other option starts off, so a new restaurant has to go through the settings before incoming booking SMS are answered or accepted automatically. Nothing on screen shows the listening gateway's state, and nothing tells the user while received SMS are being processed. The gateway is also not closed when the window closes. A new archive should start ready to answer bookings, but the sample data loaded on first run must not trigger replies to made-up senders. The main window should show the gateway state and a busy cursor while SMS are handled, and the gateway line should close on exit.

Right now avviaProgramma calls impostaClientiArchivioNuovo right after the archive opens, before the first-run samples are written. That function writes a single parameter, OPZ_PROMEMORIA. I want a new folder to begin with the listening gateway on (OPZ_ASCOLTO), automatic acceptance on (OPZ_COPAUTO), the per-zone cover limits and availability, and the confirmation and waiting-list SMS. There is a catch. If those options are already on when the sample bookings are inserted, the samples' invented senders could be answered. So the renamed impostaArchivioNuovo has to run after the kPrimaVolta block. It should write all its values in one Transazione, so a half-written set never survives.

Since the options change after leggiOpzioni has already run once, I have to read them again. The toolbar's automatic indicator (comandi_->mostraAutomatico) and impostaTagAutomatico also need refreshing, or the window would still show the old state of OPZ_COPAUTO. I should check that a second leggiOpzioni(QString()) call has no side effects beyond reloading.

For the gateway, the window should not poll it. It should hand ciclo_->ascolto two callbacks. One is mostraStato, which feeds the status bar's mostraTerminale. The other is clessidra, which sets and restores the application's override cursor. Each set has to be paired with a restore; if they drift out of step, the cursor stays stuck on the hourglass. In closeEvent, termina() goes after the timers stop, so the line closes and the gateway finishes on its own before the program exits. A test should create a new archive with the samples and check two things: no smsout rows exist for the sample senders, and the nine parameters hold their expected values afterwards. It should also check that closing the window ends the gateway.